A line-input control in combo style fires Click every time a combo entry is activated. That includes browsing a closed box with the arrow keys or the mouse wheel. Click should fire only when the user picks an entry from the opened list. Browsing should still update the text and raise Change, because a host that handles Click now reacts to mere scrolling.

Right now both cmb0 and cmb2 are plain QComboBox instances. Their activated signals go to a parameterless ComboItemActivated, which calls ComboTextChanged and then always emits Click. QComboBox emits activated both when an item is chosen from the popup and when the user steps through entries on the closed box with keys or the wheel. The handler has no way to tell these apart, so every step counts as a click.

I'll give the combos a small subclass, LineComboBox, that tracks whether the current activation comes from browsing the closed box, and expose it through Browsing(). ComboItemActivated will take the originating combo and emit Click only when that combo is not browsing. Change still fires in every case. Filtering on the popup's visibility at the moment of the signal seemed fragile, and keeping the state in the subclass keeps the private class simple. The header needs a forward declaration and new member types, and the connections need to pass cmb0 or cmb2. The browsing flag must be set only around key and wheel handling and reset afterwards. A test should check that a wheel step or an arrow key on a closed box emits Change but not Click, and that a popup pick emits both, for both combos.